A list on a settings page that has no editable cells, such as the firmware restore list, gives no sign of where the keyboard is. When Tab reaches it, no row is highlighted or framed. The arrow keys may move a hidden focus, but the user cannot see it, so the list cannot be used without a mouse. When such a list gets the keyboard, one row should be visibly selected, the first row if none is yet, and Down and Up should move that highlighted, framed row. Lists that do have cells should behave as they do today.

Today DrawItem walks the columns of a row. A cell in m_cells draws itself with the item state. Every other cell goes to DrawPlainCell, which fills the cell with COLOR_WINDOW, or COLOR_BTNFACE when the control is disabled, and draws COLOR_WINDOWTEXT. The owner-draw state, ODS_FOCUS included, is never looked at for plain cells. A read-only list has no cells at all, so its focused row looks like every other row. Also, if no item is focused when the list gets the keyboard, there is nothing to show anyway.

I'll tie the keyboard indication to two conditions together: m_cells is empty and ODS_FOCUS is set. A list with cells already has its own stops, the active cell and its caret, and highlighting whole rows there would compete with that. For a cell-less list, DrawPlainCell takes a flag and uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT for that row. After the columns are drawn, DrawItem frames rcItem with DrawFocusRect. That changes DrawPlainCell's signature, so any other caller needs checking. In OnSetFocus, before Default(), if the list has items and LVM_GETNEXTITEM with LVNI_FOCUSED finds none, I make item 0 focused and selected. A row the user has already moved to is left alone, and an empty list is skipped. The list view's own arrow handling then moves focus and selection together. Keying the highlight on ODS_FOCUS rather than on selection means a selected row is only drawn highlighted while the list actually has the keyboard. That is probably fine, but worth confirming.

The test should put a real restore list on screen by serving a revision and writing a settings archive for 0x5910. It should Tab from Next until the list has the keyboard, then check that LVNI_FOCUSED | LVNI_SELECTED finds row 0, and that after Down it finds row 1.